The snapshots of world state number each object the first time it is described, but the order in which objects are first described is incidental. It follows how the fact structs happen to be initialised, not an agreed rule. As a result, ids for the same scene can differ depending on which part of a snapshot is built first. We want one deliberate order everywhere, in both the simulated world and the on-device describer, so that the same state always gets the same ids:

- a view's subviews before the view, and the view before its superview;
- saved weather cities before the local city;
- the lock screen date view before its container;
- wallpaper backgrounds before the wallpaper and host views;
- the add-on's controller view before its header view.

In `SimWorld`, `weatherJson`, `lockScreenJson` and `homeScreenJson` build their fact structs with designated or aggregate initialisers. Those evaluate in member declaration order, so the local city is described before the saved cities. The date container is described before the date view. A wallpaper's own view and host view are described before its backgrounds. Because the describer hands out ids on first sight, that evaluation order decides the numbering. The on-device code and `Describer::view` have the same problem. They assign the view's own id before walking its subviews. The add-on facts describe the header view before the controller view.

An initialiser cannot express the order I want, because member order is fixed by the struct. So I default-construct the facts, or pass only the non-describing field such as the wallpaper variant. Then I assign each described field explicitly in the intended order, with a short comment saying the order numbers the objects. Reordering the struct members would also work, but it would couple the JSON layout to id numbering, which is worse.

Some cases keep their current behaviour. `describe.view` on a null pointer returns nullptr without numbering anything, so describing the date view before checking `dateView` is harmless, and the early return still happens. In `lockScreenJson` the date view lookup now comes before the facts are built. When no "Cities" default exists, `savedCities` stays unset as before. If the local city is also one of the saved cities, it simply reuses the id it already has.

The same reordering has to land in both the device-side `viewJson` and `addonJson` paths and in `Describer`, so that the two worlds agree. The weather path on the device side probably needs the same saved-cities-first treatment, and that still needs a check.

A test should build a scene and assert the following:
- a view's subview ids are lower than its own id;
- the first saved city's id is lower than a distinct local city's id;
- the date view's id is lower than the container's id;
- background ids come before the wallpaper and host view ids.

Ideally it also checks that the sim and device snapshots of equivalent state produce identical ids.